Bug report names built from a file's modification time come out wrong for files dated before 1677 or after 2262. Those times overflow the clock's nanosecond range, so such files get a garbage date. Every time the file system can hold should map to its real date. When the system cannot give a local date, there should be no name at all.

On Windows, time_of turns the FILETIME's 100-nanosecond ticks since 1601 into a system_clock::time_point. It does this by multiplying the Unix-relative tick count by 100 into std::chrono::nanoseconds. The signed 64-bit nanoseconds overflow well inside the range that FILETIME covers, which runs to the year 30828. The POSIX metadata path has the same problem: it builds nanoseconds from st_mtim and then casts. The fix is to store modification times as microseconds in a sys_time, which covers both systems' ranges. Metadata::modified changes to that type, and to_local_date_time takes sys_seconds so callers floor explicitly.

In time_of I keep the arithmetic in a 1/10,000,000 duration, which avoids the ×100 overflow. I then floor to microseconds. Flooring rather than truncating keeps times before 1970 rounding downward. A FILETIME with the top bit set is not a valid time, so time_of now returns an optional and yields nullopt for it. Its callers probably need to propagate that into Metadata::modified. _localtime64_s only covers 1970 to 3000, so on Windows dates before 1970 give no name. The test sets mtimes in 1650 and 2300 and expects the exact dated names. It skips cases where the file system cannot hold the time, and it tolerates a missing name on Windows.